When Startup.ini's [Communication] section has more than one TCP or SECONDARY (server) line whose port is not a number from 1 to 65535, the reader leaves all of them out, but it keeps only one reason and overwrites the others. The console then explains only one of the missing lines, so the user has no idea why the other one disappeared. Every refused line should get its own explanation, in the fixed table order, and the console should show all of them at start-up. A later read that takes every line should leave no stale explanation behind.

Today StartupCom builds the port table in a fixed order: COM1..COM9, LPT1..LPT3, USB, TCP, then SECONDARY, whatever the order in the file. A TCP line whose port fails tcpPortNumber is left out, and a local string called refusal is set to "Startup.ini TCP line left out. " followed by tcpPortRefusal(port). The SECONDARY branch does the same thing with its own prefix. At the end that string goes into the global StartupErrText. There is only one slot, so when both lines are bad the SECONDARY text overwrites the TCP text. The user sees one reason for two missing lines.

I could concatenate the texts into the single string, but then every caller would have to split it again to show each reason. I'll replace StartupErrText with a std::vector<std::string> StartupRefusals, one entry per refused line, and fill it with push_back in the same order the table is built. That makes "table order" true without any extra effort: the TCP entry always comes before the SECONDARY one, even if SECONDARY comes first in the file. The vector is built locally and moved into the global only once the read succeeds, next to ComSettings, TcpAddr and TcpPort. That means a read that takes every line assigns an empty vector and clears any earlier refusals. resetStartupSettings clears the vector too. The header needs <vector>. The comments on the global and on StartupCom should describe the list: empty when every line is taken, and shown one text at a time once the console is up. The start-up code that reads StartupErrText to show the reason also has to switch to StartupRefusals. It probably shows each entry in turn, and that still needs a look.

Edge cases. A good line next to a bad one has to survive: for example, COM1 stays while TCP and SECONDARY are both refused. A refused TCP line must still leave TcpAddr empty, as it does now. Ports at the edges are covered: 0, 65535, 70000, 99999 and a non-numeric "91x". A file with no refused lines must give an empty list, not a list holding one empty string.

In the Startup.ini unit test I'll change each case to expect a vector of refusals instead of one string. Building the texts from shared prefix and range fragments keeps the cases readable. The new case puts SECONDARY before TCP in the file, both with bad ports, plus a COM1 line. It should expect only the COM1 line, and two refusals with TCP first. After the table loop, a read with only LPT1=ON must leave StartupRefusals empty. That pins down that the global is replaced on every read and does not grow across reads.

At the console level, the start-up test should write one bad TCP line and one bad SECONDARY line. It should check that only LPT1 remains and that the status text holds both messages, TCP first. That confirms the start-up really shows every entry and not just the first.